Each device page keeps its own hand-written list of value formats and unit texts, and some of those lists repeat the same constants. When a variable's format changes, every page has to be edited by hand, and the pages can drift apart. A field the device stores more finely than it shows may also display text that differs from what counts as "left as shown" for a write. Both pages should show each variable the same way, taken from the variable's own description. The display refresh should also skip the control the technician is working in, including a combo box whose drop-down list is open.

Today the shared display header exports literal printf formats such as kVoltsFormat, kAmpsFormat, kPowerFormat and kDegreesFormat, plus kZeroVoltsText. The KX page builds its texts from those in a fixed order (m_texts[0..12], with temperatures at 4 to 11). The other page carries its own copies (kVolts, kAmperes2 and others), along with tables of controls, fields and formats. The variable registry already knows each variable's format, its controls on both pages and whether it is writable. So I want one helper, format_variable, that formats a value from its Variable. Where the variable has a whole_shown_suffix, it uses whole_shown_text, the same text the "left as shown" write rule compares against. Otherwise it uses v.format. For that I need a suffix-based overload of whole_shown_text next to the SettingParam one. The pages then loop over variables() instead of keeping their own tables. The per-unit format constants go away, and kTrainingOffText moves here so both pages share it.

I'm also adding holds_focus. Checking only focusWidget() == edit misses a combo box whose drop-down list is open, because the focus is then on a child. So the check walks parentWidget() up from the focus widget. A test should pin down several things. A whole-shown variable must format exactly as whole_shown_text does, including halves rounding away from zero. Array elements need the right controls. The output voltage must show "0 B" while generation is off. holds_focus must return true for a child of the control and false for a null focus.